Only the app knows how to derive the transfer settings from the component's identity. The abort-hook variable name is private to the session implementation, and nothing reads a data set file from disk. Other callers, such as a command-line tool or tests, need to build settings, recognise the abort hook and load data set JSON the same way the app does, without copying its logic.

Today App::transferSettings reads the kernel information itself. It parses ServerName with identityFromServerName, takes StdMenuEntry(1) as the upload menu, and throws ApiError with kHostFailure when the name does not identify the device. The session code keeps kAbortProcess in an anonymous namespace. Nothing loads a data set from a path. Any other front end would have to repeat all of this. I'll move the settings derivation into the session as transferSettingsOf. It throws std::runtime_error so it carries no dependency on the app's API errors. App then catches that error and rethrows it as ApiError with the same message, and keeps adding its own progress callback. kAbortProcess moves into the header so callers can name the hook.

readDataSetFile reads the file in binary and parses it without exceptions. A missing or unreadable file gives runtime_error. Text that is not JSON gives DataSetRefused. Tests should pin down both error types, the "cannot read" and "is not JSON" messages, and that the app's error text matches what it produced before.